When the listener runs with a thread pool and the configured connection limit is smaller than the thread count, the server does not serve properly. It should always be able to take connections, so that a small cap still lets clients through instead of breaking startup or locking them out.

Today `HttpListener::Start` passes `options.connection_limit` straight to MHD as `MHD_OPTION_CONNECTION_LIMIT`, beside a thread pool of `max(options.threads, 1u)`. The pool shares that cap out among its threads, so with a cap below the thread count some thread's share comes out as zero. Probably MHD then refuses to start, or those threads can never accept anyone. The fix is to pass at least one connection per thread: the larger of `connection_limit` and the effective thread count. I reuse the same `max(threads, 1u)` expression so that zero threads still counts as one. I could shrink the pool to fit the cap instead, but the thread count is what the caller asked for, and raising the cap slightly is the smaller surprise.

A short comment should explain the clamp. For tests, a one-thread listener with a cap of 2 should show that a third client waits until one of the first two closes, then gets a 200. An idle client should also be dropped after the timeout. With one thread, the cap of 2 is passed through as is, so the test pins down the exact limit.